Sale dates read from an xlsx workbook saved in the old Mac 1904 date system come out about four years early. A day number there counts from 1904-01-01, not from 1899-12-30. Such workbooks should give the right sale days, so sales don't run on wrong dates.

Today listDate turns a bare day number into a date by adding it to 1899-12-30, so 46364 reads as 2026-12-08. A workbook whose workbookPr carries date1904 stores that day as 44902, and we read it as four years too early. The xlsx reader only looks in workbook.xml for the first sheet's relationship id, so the flag never reaches listDate. I'll have that parse return both the sheet id and the flag, accepting "1" or "true". workbookPr comes before the sheets element in workbook.xml, so the parse stays single-pass.

The flag has to travel from the workbook to readSale, which only sees a SourceRow. I'm putting a days1904 field on SourceRow, set in readXlsxRows's row callback, rather than threading a parameter through every reader. CSV and clipboard rows keep the false default. listDate gets a defaulted bool so other callers don't change. Tests should pin 44902 with the flag reading as 2026-12-08, 46364 without it, and a workbook with date1904="1" reaching readSale with the right sale days.